Two things in the courier behave poorly today. First, getMyIps never reports a failed host lookup: when the host name cannot be resolved it still returns "host," with no addresses, which looks like a machine without IPv4 addresses. It should give a distinct message for a bad lookup. Second, offline login treats a user name as one account in any letter case only through a separate query run directly on the default database connection. The case rule should live in the user store itself, with the exact spelling preferred, so that every lookup by name agrees.

Right now getMyIps builds its answer inline: it takes the host name, returns "getMyIps: gethostname error" if that is empty, and otherwise appends whatever HostAddresses::ipv4Addresses() gives. That function checks nothing about whether the lookup worked, so an error and an empty list look the same. Once HostAddresses can report a failed lookup and produce the whole answer from a given host, getMyIps just passes in hostName(). It no longer needs any formatting of its own, and the summary can be tested with chosen hosts instead of only this machine. A test should cover "localhost", an empty name, a malformed name like "no..such" that is refused before any name server is asked, and still this computer's output against the existing pattern.

For login, loginOffline first calls storedUser with the typed name. If that fails, registeredSpelling runs raw SQL with COLLATE NOCASE and LIMIT 2 on QSqlDatabase::database(), gives up when two copies differ only in case, and then retries storedUser with the spelling it found. That is three lookups, and it goes around the store. The user store's select is the better place for this. It can match with NOCASE, put the exact spelling first and then order by rowid, and keep the password compared exactly. The helper that maps a name to a uid should follow the same rule.

storedUser must then compare names case-insensitively, or it would throw away the row the store now returns. After that, registeredSpelling and the Sql includes can go. One behaviour changes: two local copies that differ only in case are no longer refused. The exact spelling wins, and otherwise the earliest row does. NOCASE folds ASCII only, which fits because names hold ASCII. Tests should pin that "_" matches no other letter.